The radio effect's levels (how much the voice is distorted, how loud the voice stays, how loud the noise bed is, and when everything goes silent) are worked out only inside the audio engine's radio effect class. The same goes for the noise tone's rate and low-pass cutoff. The plugin now also renders voices through its own path, radio speakers included. That path needs exactly the same curve, and it has no engine channel to work through. The two should not be able to drift apart. The curve should also be usable, and testable, without the engine.

Today `RadioDistortion::UpdateLevels` treats the voice as silent when `signal == 0.0f`, the listener is deaf, or `volume == 0.0f`. Otherwise it takes `d = 1 - signal` and sets the voice distortion to `min((0.75 + d*(d*0.75)/2) * volume, 1)`. It sets the voice volume to `signal * 0.8 * volume` and the oscillator channel to `min((0.3 + d/4) * volume, 1)`. The noise oscillator's rate (9000) and the low-pass cutoff (600) are constants in this file's anonymous namespace. None of this can be reached from outside, and the math is mixed in with FMOD calls.

I want the curve as a plain function of signal, volume and deafness. It returns a small value holding a silent flag plus the distortion, voice and noise levels. I will put it, together with the noise rate and cutoff, in a shared voice header. `UpdateLevels` will call it and only apply the results. The plugin's own voice path can probably include the same header. I considered two other ways. One is to copy the formula into that path, but then the two would drift apart the first time someone tunes one of them. The other is to have the path go through `RadioDistortion` itself, but that needs an FMOD system and channel, which the own path and its benchmark do not have. The waveform constant stays local, because only the engine oscillator uses it. `<algorithm>` can go from this file once the `min` calls move out.

The behaviour has to carry over exactly. The silence test stays an exact comparison with zero, in the same three cases. The distortion and noise levels keep their clamp at 1, and the voice volume stays unclamped as it is now. The apply order must stay the same. If the distortion parameter is refused, we return before touching the voice or noise volume and before un-bypassing the units. The setup calls in `AddToChannel` just switch to the shared rate and cutoff constants, which keep the same values.

A test should pin down the pure function. It should cover full signal at volume 1, a mid signal, and the clamp at large volume. It should check that each of zero signal, zero volume and a deaf listener is reported silent. The expected values should come from the formulas above, so the refactor is shown to change nothing. I still need to check that the own voice path uses this header rather than its own numbers.